The data import cannot use a project whose connection reaches Firebird natively, through Qt's own Firebird driver instead of an ODBC data-source name. Today it always opens an ODBC database under the data-source name and fails for such a project. When it does reach Firebird, three more things go wrong. Table names carry the owner as a schema, which Firebird SQL does not accept. Decimals lose digits on both reading and writing. Times lose their fractions. Importing from or into a native Firebird source should work with the project's settings and keep decimals and times exact.

Right now `openConnection` always adds a database with `QTConnection::odbcDriver()` and logs in with `setLogin` under the DSN. A connection that is native (`getIsNative()`) has no ODBC DSN. The `dsn` it carries is the "host/port:database" name, so the import cannot open it. Once it is open, the rest of `doImport` still assumes ODBC in several places. It looks up target columns through `sqlext::catalogRecord`, which needs the ODBC catalogue. It names tables as schema.table. It reads and binds values through Qt's generic paths.

For opening, I add a branch before the ODBC path. It adds a database of `connection->getDriverName()` and lets the connection apply its native settings through `applyNativeSource`. That covers host, port, database and character set, so the import does not have to repeat them. Then it sets the user and password and opens. If applying the settings is refused, the import fails with that error's text, in the same way as a refused ODBC login.

For the target description, `describeTargets` needs the exact type, length, precision and scale of every column. The ODBC catalogue functions do not exist for QIBASE. Instead I build the same `CatalogField` list from `db.record(table)`. As far as I can tell, Qt's Firebird driver puts the RDB$FIELDS type code in `typeID`, a decimal's precision in `length` and its scale in `precision`. I map the codes to ODBC SQL types and names. Small, integer and bigint fields with a positive scale become NUMERIC (sql type 2). TIME and TIMESTAMP get precision 4, because Firebird keeps ten-thousandths of a second. Mapping into the existing shape lets the loss checks downstream stay as they are. That is better than a separate Firebird path through them.

For naming, a Firebird table's first name part is its owner, and SQL never qualifies with it. So on either side, when the database is Firebird, I use only the quoted table name, both in the select and in the insert target. The `closing` name used in messages keeps both parts.

The harder part is exactness. When reading, Qt's Firebird driver probably hands decimals over as a double. So a source field of type Double with a positive `precision` (the scale) is read as `NumberText`, like the SQLite cases next to it. When writing, the driver binds decimals through a double and times through a QDateTime, and both can round. I let the `Inserter` take a placeholder per column. For Firebird targets, a column whose known sql type is 2, 92 or 93 gets `CAST(? AS VARCHAR(64))`, so the value goes as text and the server converts it. Any other column, and every column when no list is given, keeps "?". That keeps the existing callers unchanged. A real double column stays a plain parameter.

Tests should cover several things. A round trip of NUMERIC values with full digits and scale into and out of a Firebird database. Timestamps and times with fractional seconds. Tables given as owner.table on both sides. A native connection whose settings are refused should report that error. On the Firebird side, the inserted statement text should show the cast placeholders only on decimal and time columns.